The sources don't follow one consistent layout. Some function bodies open their brace on the same line. Some statements run past the line width. Trailing comments are padded unevenly. A formatter run should leave every file unchanged, so reformatting stops cluttering real changes. Behaviour must stay exactly as it is.

In TelnetStream::SetLine the return expression chains four Command calls. The first one, SET_BAUDRATE with its four big-endian bytes of the baud rate, sits on a single line that runs past the column limit the formatter enforces. The cause is only layout. I break the argument list after SET_BAUDRATE so the brace-initialised bytes go on their own continuation line. The following && chain with SET_DATASIZE, SET_PARITY and SET_STOPSIZE keeps its present wrapping. I am not rewriting the logic or splitting the expression into locals, because the goal is purely to match the formatter's output and nothing about the byte order or stop-bit mapping changes.

The same formatter pass touches other files: fuzz entry points get their brace on its own line, trailing comments get realigned, and long loops and expressions get rewrapped. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.